The export timing program still names the Export window through the old widgets-level form id, while the window identifiers and test helpers are being reorganised. It should name the Export window the way the rest of the code now does, so it keeps building and timing exports unchanged.

Right now exportOne starts the app, then shows the Export form and clicks the chosen option, both through widgets::FormId::Export. Then it times the click on "cmdExpCreate" and reads the size of the file written to the data path. The test fixtures are moving to Screen-based helpers and use FormId unqualified through testsupport. The window identifier itself probably now lives in the session layer as session::WindowId, so the widgets-qualified name here is likely stale or about to go away. That needs a check against the headers.

I only switch the three references to session::WindowId::Export. The call pattern stays the same: app.form(...).showForm() and app.click(...) with the option name and "cmdExpCreate". I could reach for the fixture's Screen helpers, but this program has no fixture. The timer should still wrap only the create click, so the timing stays comparable. Nothing else changes. The check that matters is that it compiles and still prints a size for the exported file.